The preview test checks the picture-info panel's exposure, aperture, metering, ISO and dimensions against exiftool, but never checks the focal length. It also does not notice when a field the panel reads from the captured picture comes back as "ERROR", which can happen for the orientation, date, exposure bias or focal length. A regression in any of these would go unnoticed even though users see the panel. The test should confirm that the focal length matches what exiftool reports and that none of these fields shows "ERROR".

The test takes the EXIF block of the captured card and asks `texts` (a `CPictureInfoExif`) for the exposure, aperture, metering, ISO and dimensions strings. It then compares them with the six values `exifToolValues` returns for the same file. Focal length is not part of that, and the orientation, date and exposure bias strings are never read. Whatever these getters produce goes untested, including the "ERROR" text they probably fall back to when a tag cannot be read.

I add "-FocalLength" as a seventh exiftool argument and raise the size assertion to 7. Matching the format takes care. The panel prints the number with "%-4.1f", which is left-justified in a field at least four characters wide. Exiftool prints something like "6.3 mm". So I keep only the part before the first space, pad it with spaces to at least four characters, and append " mm". A short value such as "6.3" then gains a trailing space, while "50.0" or wider is left as it is. This assumes exiftool also prints one decimal place. That seems likely, but a mismatch here would be the first thing to check.

Matching exiftool text for orientation, date and exposure bias would mean guessing at their formats. For those I only require that none of the four getters returns "ERROR". I loop over member-function pointers of type `void (CPictureInfoExif::*)(std::string*)`, so adding another field later is one more entry in the list. Focal length appears in both checks on purpose: the exact match pins the formatting, and the loop pins that the value is present at all.